The tray icon looks poor and the log-in start misbehaves on desktops that use the D-Bus tray. The item publishes its icon only as pixmaps scaled up from the small window icon, and it gives no icon name. Panels of 16 to 32 px, and HiDPI panels, end up with a blurry picture. When the client is started in the background before the panel, as autostart does, the window should stay out of sight until the panel arrives. The item should publish a pixmap at each common panel size. When the client's icon is installed in the desktop's theme, the item should give that icon's name and draw its pixmaps from the theme.

In the D-Bus tray tests, `readPixmaps` walks the item's `IconPixmap` array, a(iiay). It checks that each entry holds width × height pixels of four bytes each, and that every pixel starts with an opaque 0xff alpha. It then returns only how many entries it found, so the menu test can only assert that the count is above zero. That is enough to say "there is an icon". It cannot tell whether a 22 px panel gets a 22 px picture or has to scale one, and it cannot tell what the picture looks like.

I want `readPixmaps` to return what it reads, not just a count. A small `Pixmap` struct holding the size and the raw ARGB bytes does this, and the existing alpha-first check stays in place. With the sizes available, the menu test can require a square pixmap at each of 16, 22, 24, 32, 48 and 64 px. If one is missing, the failure message gives the number of pixmaps there were. Returning a list of sizes alone would be enough for that test, but the theme test needs the bytes too, so one struct serves both.

The first new test covers the log-in case. The client is started with `/background` and no watcher running, and the main window must stay off for 3 s. Then the watcher starts and the item must appear. The window must then stay off for 15 s, which the comments give as longer than the client waits for a panel. This proves that a panel arriving within the grace period cancels whatever fallback would otherwise show the window. After that the item's `Status` must be "Active", and calling `Activate` must bring a viewable window. That last step matters, because hiding for good would pass the first half of the test.

The second test sets up a temporary data directory with `icons/hicolor/48x48/apps/quorlinhub.png`, a plain 48 px image filled with RGB (200, 0, 0). It sets `XDG_DATA_DIRS` to that directory with `/usr/share` after it, so the rest of the desktop's data still resolves. It then checks that `IconName` is "quorlinhub". For every pixmap, it checks that the middle pixel is ff c8 00 00, the theme's red with alpha first. It also requires at least six pixmaps. If any size were scaled from the window icon instead of drawn from the theme, its middle pixel would not match. The middle is used rather than a corner so that smoothing at the edges does not matter. For the offset, I take the row height/2 times the width, add width/2, and multiply by four. I guard it with an ASSERT_GE on the byte length first, so a short buffer fails cleanly instead of reading out of range.

This relies on helpers in the fixture: `startClient` taking arguments, `m_extraEnvironment`, `startWatcher`, `waitForItem`, `itemProperties`, `callItem`, `mainWindowStaysOff` and `waitForMainWindow`. Some of these probably already exist, but I still need to check which ones do and that `m_extraEnvironment` reaches the client's process. On the client side, the item has to offer the named icon and the sized pixmaps, and `/background` has to behave as these tests describe. The X tray and Sway tests change alongside this to cover the same start from their side.

I also need `QDir`, `QImage` and `QTemporaryDir` for the theme setup. The waits are long, so this suite's timeout may need checking.